The send dialog and the preview dialog each carry their own copy of the same close guarding. Esc and Enter are swallowed, and the close box and reject are routed into the dialog's own close rule. That logic should live in one place, so the two dialogs cannot drift apart and a future guarded dialog gets it for free.

Today CSendDlg and CPreviewDlg both derive from QDialog and each overrides keyPressEvent, closeEvent and reject. Each file has its own isEscOrEnter helper that swallows Escape, Return and Enter. Each closeEvent ignores the event and calls the private requestClose, and each reject simply calls requestClose. Only requestClose differs. The send dialog ignores it while the job runs and calls done(Accepted) after kClosePauseMs. The preview dialog stops a running preview on the first request and closes on the next.

I'll move the shared part into a GuardedDialog base in halvane/ui/guarded_dialog.h. It owns the key, close-event and reject handling and exposes requestClose as a protected virtual hook. Both dialogs then switch their base, update their constructors to initialise GuardedDialog, and keep requestClose as a protected override in place of the three handlers. The local isEscOrEnter helpers and the QKeyEvent and QCloseEvent includes go away.

I prefer this to a free helper function, because all three overrides must agree and only the policy varies. The base must still ignore the close event so that done() remains the only exit, since the send dialog's own done(Accepted) call depends on that.

Tests should pin down a few things. Esc and Enter do nothing in either dialog. The close box on the send dialog does nothing mid-job. A close request on the preview dialog stops the preview first and then closes. Separately, the tinyFrameGif helper that two test files duplicate moves into tests/common.